Two conditions in the PNG check of the `Comprobador` class run past the project's line-length limit, so the file breaks the formatting convention and reads poorly. Wrap them to fit the limit without changing what is checked or reported.

The method that validates a PNG reads the file into `b` and rejects it if it is shorter than 24 bytes, lacks the `kFirma` signature, or has no "IHDR" at offset 12. It then compares the big-endian width and height read at offsets 16 and 20 with `im.ancho` and `im.alto`. Each of those two `if` conditions sits on a single line well past the usual width, unlike the neighbouring calls, which are already wrapped. This is purely a layout fix.

I break each condition after a `||` and indent the continuation to line up with the first operand, which is how a formatter would wrap it. I leave the order of operands and the short-circuit evaluation alone, so the size check still guards the `compare` calls. The messages "no es una imagen PNG" and the dimensions text stay the same. No test needs to change. Existing tests of bad signatures and mismatched sizes should still pass, and a format check, if the project runs one, is what this satisfies.